The project should build cleanly and pass its tests against newer toolchains and library versions, not only the ones it was written against. Today a few spots trip over the newer setup, and the `struct stat` value-initialisations should read the same everywhere, including in the tests.

Every place that fills a `struct stat` declares it as `struct stat info {};` (or `struct stat made {};`), an elaborated type name followed by a variable name and empty braces. That spelling is probably what the newer tooling objects to or misreads; it sits uncomfortably close to a struct definition. Writing `struct stat info = {};` keeps exactly the same meaning: the buffer is zero-initialised before `lstat`, `stat` or `fstat` fills it. The form is unambiguous, so I use it instead of dropping the `struct` keyword, which would clash with the `stat` function. The same edit goes into the file-target code, `GamePaths::makeWriteFolder`, each `SafeFile` member including `made` in `replace`, and this HiScoreStore test.

The zeroing matters in the test. Its `lstat` return value is ignored, so if the call fails, the tuple of owner, group and mode compares against zeros rather than garbage. The test should keep pinning down that, after a save as `nobody`, the folder keeps its owner, group and mode, and that the refusal message names the folder path and the reason.